Reading a large table over JDBC from the embedded H2 engine in key ranges is heavy today. Every range query builds its whole result in a scrollable set before the first row comes back, so memory grows with the block size and the first row arrives late. Exports and block readers should be able to stream a range instead: rows come from the engine as they are read, memory stays small, and every row arrives exactly once in key order. All other queries must keep working as they do now.

Today `TJDBCConnection::PrepareStatement` only hands out scrollable, insensitive, read-only statements. `ExecuteQuery` runs the statement and calls `EnsureFetched`. With that kind of statement the engine builds the whole result before returning. To stream, I need a forward-only, read-only statement, plus H2's `LAZY_QUERY_EXECUTION` for that one query. That setting belongs to the session, though. Leaving it on would turn every later query lazy, including the cached scrollable ones and the look-ups by key that the export runs between rows. So I switch it on, run the query, and switch it off again. The engine decides whether a query is lazy when the query runs, so the open result stays lazy after the switch-off. If `jdbc::ExecuteQuery` throws, I still have to switch it off before rethrowing. I wrap the result in its owner before the reset so it cannot leak if that reset fails.

On the query side, a streamed result cannot be positioned. So BLOBs must be read along with their block, and the record count has to come from the rows held so far rather than from counting backwards. Streamed statements must also stay out of the query cache. A test should read a large table in streamed ranges and check that every row comes once and in sorted order, NULLs and non-Latin-1 text included. It should run look-ups on the same connection between rows, close the connection mid-block, and abandon one reader halfway without leaving anything open.